The output box code is more involved than it needs to be. Line-break conversion is a hand-written character loop, there is a one-line wrapper around setting the whole text, and filling an empty box or clearing it gets special handling. The visible result should stay the same, with less code to read and maintain.

ToShownText copies the output one character at a time and drops each CR that directly precedes an LF. That is exactly what replacing every "\r\n" with "\n" does, so I can take the string by value and call replace. I checked the odd case "\r\r\n": both forms give "\r\n". A lone CR stays in both. ShowOutput currently calls setPlainText, through ReplaceAll, whenever the box is out of sync or either the old or the new text is empty. Otherwise it calls ReplaceChangedSpan. The wrapper adds nothing, so I can drop it and its declaration in the class.

The empty-text checks look unnecessary. With an empty old or new string, CommonEnds should probably give a zero prefix and suffix, so ReplaceChangedSpan replaces the whole span. I still need to confirm that it handles an empty document and empty ranges correctly. After that, the only case that really needs setPlainText is when the box is out of sync. Tests should cover several cases: going from empty to text, going from text to empty, text with a lone CR and with "\r\r\n", and an out-of-sync box after the user has edited it. In each case the box should end up holding exactly the shown text.